The pseudo-terminal tests take too long for what they cover. Each test starts the converter on a fresh terminal, and two of them check things that a neighbouring test already sets up: one checks that a wrong input name gives a single summary line, the other checks that --non-interactive output on a terminal matches a piped run. Fold these checks into the tests that already build the same logs and arguments, so the suite runs fewer and shorter setups. Every current assertion must still hold, including that no carriage returns reach the terminal.

The terminal tests have two separate tests that overlap with the others. ShowsFilesWhileConvertingThenASummaryWithTheFailuresByKind writes the logs and runs the program on a pseudo-terminal. NonInteractiveWritesWhatARunWithoutTerminalWrites writes the same logs again. It loops over no options and "-j 2", and it runs the program twice per loop, once piped and once in a terminal, under --non-interactive --verbosity 4. AWrongNameIsExplainedAtTheDefaultVerbosity spends a whole terminal run on a missing file. TheSummaryNamesWhyEachLogFailed already walks through failure kinds and checks how each summary line ends. The same pattern appears in the folder and path tests, where small tests are being merged into bigger ones. Here the cost is process launches on a pseudo-terminal, and nothing new is tested by keeping them apart.

I fold the non-interactive comparison into the first test. It already builds an args vector and, probably inside its loop over option sets, already has the logs written, so I reuse that vector. I put "--non-interactive", "--verbosity", "4", "-O" and an empty placeholder at its front. The placeholder sits at index 4, and I overwrite it with tmp_/"piped" and then tmp_/"terminal", creating each folder first. This keeps whatever inputs and options the surrounding test uses. The alternative is to rebuild the argument list from scratch as the old test did, but then the two tests could quietly drift apart. The assertions carry over: same status, same stdout, same visible stderr lines, no '\r' anywhere in the terminal's stderr, the same output tree, and byte-identical regular files. I compare files by joining each listed entry onto both roots. One thing I need to confirm is whether the first test's inputs still include a missing name, as the old test's nothere.mf4 did. If they do not, that path is still covered by the failure-kinds test.

The wrong-name case becomes the first entry of the cases table in TheSummaryNamesWhyEachLogFailed, with empty bytes and the kind "1 input not found". An empty byte vector is a safe marker because no real damaged log in the table is empty. When the bytes are empty I skip writing x.mf4 and pass tmp_/"nothere.mf4" as the input. The call still carries "-p pw.json", which should not matter for a missing file. For that case only, I keep the old strict checks: status 1, and visible stderr exactly one line reading "0 logs converted, 1 failed, 0 skipped, 0 rows written in T: 1 input not found". This keeps the "with nothing else" guarantee at the default verbosity. The loop's generic checks also apply: failed is true because the kind does not end with "--other-writers", so the last line must start with "0 logs converted, 1 failed" and end with the kind.

Ordering matters a little. Because the missing case runs first, no x.mf4 exists yet, and it would not be read anyway since the input path differs. The later cases overwrite x.mf4 as they did before.

Comments replace the lost test names. One above the first test says a terminal under --non-interactive gets exactly what a pipe gets. One above the failure-kinds test says a wrong name is explained at the default verbosity with nothing else. The whole body stays behind QUARROW_SKIP_ON_WINDOWS as before.

After the change, these tests should still pin down several things. The piped and terminal runs must agree on status, stdout, visible stderr and every output file. A terminal must never see a '\r' under --non-interactive. A missing input alone must produce status 1 and exactly the one summary line.